The progress window's header declares members that nothing uses or that add nothing. These are a static window-class registration function, defaulted destructors on TProgressWindow and WindowRun, a single-line helper that sets the bar's position, and an unneeded <vector> include. Trim the interface down to what callers and the implementation actually need, so the class is easier to read and maintain. Behaviour stays the same.

TProgressWindow declares a static RegisterWindowClass. Its body only forwards to RegisterClassOfWindows with kProgressClass. I can probably drop it, the same way TBoardList's registration function goes, but I still need to check that no caller depends on it before removing it. TProgressWindow and WindowRun each declare a destructor defined as `= default` in the source file. That pattern usually exists so a unique_ptr to an incomplete type can be destroyed. WindowRun holds a std::make_unique<TProgressWindow>, and TProgressWindow is fully defined in this same header, so the implicit destructor is fine. I drop the declarations and the out-of-line defaults. The <vector> include also looks unused here, but I'll confirm nothing in the header still needs it.

ShowShareDone only sends PBM_SETPOS to the progress bar. I inline that send into ShowProgress, which sends `progress.folders` when total_ > 0. I also inline it into Finish, where the position is 1 or 0 on the bar it already has in hand. The stop condition in OnMessage I regroup without changing its meaning. A build plus a quick run should confirm that the bar still fills, that Finish still shows complete or incomplete, and that Stop, Esc and close still stop the run.